When someone signs in again through the relogin action, only their master flag changes. The session keeps the previous user's name, so the status bar and the client file's operator field still credit the earlier user. Whoever signs in should become the current operator everywhere.

Today relogin in TFormPrincipal copies who.master into CurrentUserMaster and shows the access-refused notice when the new user is not "S". It never touches CurrentUserName or the status bar text. So after an employee signs in over a manager, the rights drop, but the name stays. The launcher test even asserts that the name stays "MARIA". That expectation has to flip to "JOSE". I'll update CurrentUserName and rebuild the status text with StatusBarText from the company name and the new user.

I only assign the name when the returned userName is non-blank after trimming. That way an empty answer can't wipe out the operator. The refusal message still follows the master check unchanged. A main-window test should log in as one user, relogin as an employee and then as the manager, and check the master flag and the status bar each time. It should also check that confirming a client writes the new name into OPERADOR, and that only one refusal is shown.